Camera discovery has two entry points that do the same job. One reports each camera as soon as it answers. The other, a blocking variant, waits for every probe and then returns the cameras in index order. Both need maintaining, and the blocking one repeats the same thread-pool probing and console output. I want a single discovery path, the streamed one. The tests should check what callers actually get from it: the devices themselves, reported in the order they finish. The index sort that only the blocking call provided should happen only where a test really needs it.

Today `detect_cameras` prints the "Searching for cameras" header and gathers the platform camera names. It then starts one thread per index calling `probe_single_camera`, joins them all, prints "Found:" lines, and returns the devices in index order. `detect_cameras_streamed` does the same probing but calls `on_found` for each camera as it arrives and then calls `on_done`. The blocking function is a second copy of that logic. I'm removing it, together with its declaration in the header. Before I do, I still need to check whether anything outside the tests calls it.

The discovery test currently runs both functions. From the streamed one it keeps only the indices. All the field checks (name "Camera 0", camera_type "linux_builtin" and "usb") go against the blocking result, so they count on index order. Once the blocking call is gone, those checks have to move onto the streamed callback. I'll collect whole `CameraDevice` values instead of ints. Index 0 has a 300 ms open delay and index 2 answers immediately, so the order is deterministic: index 2 comes first and the slow index 0 comes second. The test is renamed to say the results arrive in finishing order, and the assertions index into `found` on that basis. I'll add a message noting that the slow one answers last, so a failure explains itself. `done` must still be exactly 1. The console expectations stay as they are: the Linux search header, the "Found: [2] Camera 2 (usb) — 720p" line and the OK line. The streamed path probably prints those too, so the captured output still has to contain them.

The Windows naming test only cares which name goes with which index, not the order. It has no forced delays, so the finish order is arbitrary. There I'll collect via the streamed call with an empty `on_done` and sort by index before asserting "Integrated Webcam" and "windows_builtin" on the first entry. I'm sorting in the test rather than keeping a small blocking wrapper in the library, because the wrapper is exactly the duplication this cleanup is meant to remove.

An edge case is a probe that throws. The blocking version logged it and skipped that index. I should confirm the streamed version handles it the same way and never calls `on_found` for it. The `std::sort` also needs `<algorithm>` available in the test file.